When a new campaign is created, the paths for its campaign folder and its backup folder are built from the program folder with hard-coded backslashes. This is done in more than one place: the single-player build, the start button, the service-based creation and the co-op creation. On systems that use forward slashes, this produces mixed or wrong separators. Folder paths should use the system's separator consistently, so that new campaign and backup folders land where they should on every platform.

Right now BuildNewCampaign, CampStartButtonClick and CreateCampaign, plus CreateCoopCampaign in another file, each glue together form.ProgramFolder, the battle name, an underscore, the folder code and trailing "\\" separators, with an extra "Backup\\" for the backup folder. Any fix done in one copy is easily missed in the others, and none of them respects the platform's separator. The program-folder module already has WithSystemSeparators and handles stored-versus-actual folder text, so the construction of these two paths belongs there.

I'll add NewCampaignFolder and NewBackupFolder to that module. Each builds its path with forward slashes and passes the whole string through WithSystemSeparators. All four call sites will use them, which keeps the battle + "_" + folder_code naming in one place. For the same reason, StoredFolderPlace should join with WithSystemSeparators("/") and not a literal backslash. FolderAsStored should stop forcing '/' into '\\', which also lets the <algorithm> include go. Settings tests that expected "Data\\" or "Backup\\" will change to "data/" and "Backup/". A ProgramDataFolder helper for the dgen copy probably sits alongside this in reference tables. That dgen call still appends "dgen\\" itself, and the game-folder part there still needs a look.

Edge cases: ProgramFolder is assumed to end with a separator, as the old concatenation did. I'm not adding one here. Tests should pin down that the new folder and backup folder come out as program folder + battle_code + separator, and Backup/battle_code/, using system separators only. They should also check that a stored relative folder still resolves under the program folder.